When the species file exists but its contents can't be taken in, the refusal reason is the bare names-loader text, without the file's path or the "species file unreadable" framing that other species-file refusals give. Users should get one consistent message naming the species file.

In `LoadSpeciesFile`, an exception in the earlier check already produces a refusal whose detail is `SpeciesFileUnreadable(path, e.what())`. The last step, however, returns whatever `LoadNamesFile` reports. When that shared loader refuses, its `Detail` reaches the user without the species path and without that framing. So the same file yields two different kinds of message depending on where the read fails.

I keep the fix inside `LoadSpeciesFile`. I take the loader's result and, only when its `Status` is `FileLoadStatus::Refused`, rewrap `Detail` through `SpeciesFileUnreadable` with the same `path`. Every other status passes through untouched. I don't change `LoadNamesFile` itself, because `LoadDesignationsFile` probably uses it too and must not start saying "species". I still need to check whether the loader's own detail already includes the path, since that would make it appear twice. A test should make the names loader refuse on a species file and check that the detail matches the `SpeciesFileUnreadable` form with the path and the inner reason. It should also confirm that successful loads and designation refusals keep their current text.